Scripts can point jsb.saveImageData or a Downloader file task at a folder instead of a file: the writable folder itself, a subfolder inside it, or either one written with or without a trailing slash. The file is created beside its destination and then renamed over it. When the destination is a folder, that first file therefore lands in the folder's parent, which for the writable folder means outside the app's folders. Such calls should be refused up front with a clear "is a folder, not a file" message, and nothing should be created anywhere. Writing files inside those folders must keep working.

Today jsb_resolve_save_path rejects a path only when it ends with '/', and then asks FileSandbox::permits for WRITE. A bare folder name like 'shots', or the writable root written without its slash, passes both checks. createDownloadFileTask checks its file paths with mayWriteAll, which always asks for WRITE, so a folder target is accepted there as well. Both writers create the file beside the target and rename it over the target. With a folder as the target, the file is created in that folder's parent. For the storage root, that parent is outside the read-write folders.

I want the sandbox itself to know when the caller is writing a file. I'll add a WRITE_FILE access that is checked like WRITE and then refuses a path ending in '/' or an entry that lstat reports as a directory, logging "is a folder, not a file, refused". Using lstat means a final link in a folder's place is still the entry the file replaces, matching how saveImageData already resolves with resolve(full, false). saveImageData drops its own slash check and uses WRITE_FILE. mayWriteAll takes an access defaulting to WRITE so that other callers keep their behaviour, and the download path passes WRITE_FILE. A script check alone doesn't cover native callers or a folder created after the task is queued, so DownloadTransfer::prepare should also lstat the destination and fail with ERROR_FILE_OPERATION and EISDIR.

The test should try both calls against the root with and without its slash, plus 'shots' as a relative name and as an absolute path. Each one should log the refusal and return false or null. CreatedFilesWatch on the parent folder and on the writable folder should see nothing created next to either folder. A file inside the folder, 'shots/in.png', must still save.